The per-function GQR summaries cost too much memory. All of the program's summaries are held until the GQR phase runs. Each block keeps its predecessors and instructions in separately allocated shared vectors, and each phi keeps its own shared source list. The summary also records definitions of every variable, including ones whose values can never reach a GQR, and in most functions that is nearly everything except the calls. The summaries should be smaller and should allocate far less. The results of the interprocedural analysis must not change.

Right now a GqrFunctionSummary holds a vector of GqrSummaryBlock. Each block owns two shared_ptr vectors, one for predecessors and one for instructions. Each phi instruction carries a GqrPhiSourceList, which is another shared_ptr to a vector. So one function with many blocks and phis makes many small heap allocations plus control blocks. All summaries live until the GQR phase, so that overhead is paid for the whole program at once. The instruction struct is padded as well: the byte-sized fields are spread between int32 and uint32 fields, and there is a shared_ptr at the end.

The first fix is storage. I will keep one array each of instructions, predecessors and phi sources per summary. A vector of BlockStart records where each block's instructions and predecessors begin, with one extra trailing entry so every block's end is the next entry's start. GqrSummaryBlock becomes a pair of spans into those arrays, built on demand by Block(index), and BlockCount() is the number of starts minus one. A phi instead stores PhiSourceStart and PhiSourceCount, and the summary resolves them through PhiSources(phi). I could keep shared_ptr lists but intern them, but that still leaves one allocation per list and identity comparison. Offsets make instructions plain values, so operator== on GqrSummaryInstruction compares real content and not pointer identity. I will also group the enum, mask and bool fields together to shrink the struct.

The second fix is filtering. At a call, a variable matters only through its GQR, so any variable that is not a GQR and cannot flow into one through assignments, foldable operations and phis is never read where it counts. I will compute that set backwards from variables 0-7 over the def-use edges, iterating until nothing changes, because phis and loops can create cycles. Then I drop the Assign, Binary, Phi and Kill definitions of every other variable. Calls, fences, ForgetGqrs and indirect calls stay in place, because they affect writes and callees no matter which variable they touch. One edge case: a kill of an unrelated register, such as a helper result into r4_1 or a load into r5_1, disappears, while the same kill into gqr4_1 stays. An unknown helper writing gqr3_1 keeps both its Fence and its Kill. Variable numbering stays as it is, meaning first appearance from 8, so the remaining instructions keep consistent numbers.

Because blocks are now spans, they are valid only while their summary lives. That is fine, since callers reach them through the summary. GqrSummaryBlock loses its operator==, because spans do not compare by value. The header needs <span>.

The callers must change too. TransferCompact's phi case should test PhiSourceCount != 0 instead of checking for a null or empty list, and should iterate summary.PhiSources(instruction). BuildCompactCallSites and EvaluateCompactCaller should loop over BlockCount() and Block(b) instead of Blocks(). The construction code in Create has to fill the flat arrays, offsets and starts, and the Phi factory now takes a start and a count. Any other users of Blocks() or PhiSources probably need the same update.

For tests, I want to pin down several things. The kill case should show that kills of unrelated registers are dropped while kills into GQR variables stay. The unknown-catalog helper should keep Fence then Kill when its result is a GQR. Predecessor lists read through Block(i) should come out in the same order as before. Phi sources resolved through PhiSources should return the expected predecessor and value pairs. BlockCount should match the number of blocks, and an empty predecessor span should show up for the entry block.